In `StreamedReconstruction::Impl::plan_row`, the code that steps each tile to its next source row is written out twice: once for the steady stretch and once for the path that watches for cell boundaries. The two copies can drift apart. I want a single definition of that step, with no change to the planned rows.

Today both branches of `plan_row` do the same three things for each tile `tp`. They bump `rp.src_row[tp]`, move `rp.row[tp]` forward by its band's `stride`, and wrap it back to `p.band[b].data` when it reaches that band's `end`. The only difference is that the non-steady branch folds the increment into a test against `p.cells.ys[rp.cell[tp] + 1]`. If that matches, it advances `rp.cell[tp]` and sets `cells_moved`. I'll pull the step into a local lambda that captures `stride`, `end`, `rp` and `p`, and call it from both loops. A free helper would need all of that passed in, so a lambda declared after the stride/end setup is the simplest fit.

The one subtle point is order. In the non-steady branch the pointer now advances before the cell check, not after it. That is equivalent because the check reads only `src_row` and `cell`, and the step reads `rp.band[tp]`, which is indexed by tile and not touched when the cell moves. `steady` bookkeeping and the `steady_rows` recomputation stay as they are. A test should confirm that the planned row pointers and cell indices are unchanged. It should cover a ring buffer wrapping at `end[b]` and a tile crossing a `ys` boundary, in both branches.